The fixed error texts, such as the "movie cannot be found" message, are written out separately in several panels. The "show the panel, or bring the open one forward" steps are also repeated in each panel's show command. Each message text should exist once and stay word for word the same, so the wording cannot drift between commands. The show behaviour should likewise be written once.

Window1d::showStatistics checks exists(), takes instance(), and calls bringForward only when the panel was already open. Window1f::showInfo repeats those same steps, and Window1f1::showUnder repeats them with openedInstance in place of instance(). When fillContent finds no album, it shows AlbumStatistics::albumNotFoundMessage(). Other panels hold their own copy of "An error has occured: The movie cannot be found." as a constant. Copies like these drift apart. I want a small shared set of message functions that keeps the exact texts, misspelling included, because tests and users recognise them. Window1d would then use the shared rowNotFound text.

For showing the panel, the shared base already has openedInstance and isOpen. I will add a helper there that records whether the slot was open, opens the panel through the factory, and brings it forward only if it was already open. Window1d passes s_panel and a factory that makes a new Window1d. Whether AlbumStatistics::albumNotFoundMessage still has other callers needs a look before I drop it. A test should check that the album-not-found dialog text is unchanged. It should also check that a second showStatistics call returns the same panel and raises it.